Saving should fail cleanly when the very last step fails: the new contents are written in full but cannot take the old file's place. Today nothing checks this case on every file system and when running as root. The user should see "The reading was not saved." followed by "The file could not be replaced: " and the system's reason. No temporary copy should be left behind in the folder.

The atomic write has tests for refusing targets that are not regular files and for keeping the old reading when an early step fails. None of them forces a failure at the final rename, where the temporary copy is already complete and only needs to replace the target. Failures set up with permissions do not hold for root or on some file systems, so I want a fault that works everywhere. I plan to put a folder where the target file is, with a file named "kept" inside it, so that renaming onto that path fails with EISDIR. The helper's met() tells me the fault actually fired, so the test cannot pass by accident. It goes in a shared header so that both the unit test for writeFileAtomically and the harness test for the save button can use it.

The unit test pins down several things. The failure text is exactly "The file could not be replaced: " followed by the local-8-bit strerror(EISDIR). The path is still a directory whose only non-hidden file is "kept". The parent folder, listed with hidden and system entries included, contains nothing but that one name, so a dot-named temporary file would be caught. The harness test checks that the same reason reaches a single Critical message below "The reading was not saved.", and that the result window stays visible. I still need to check whether the rename branch already removes its temporary file and uses this wording; if it does not, the writer has to change as well.